The report-engine benchmark does not follow the project's C++ formatting style, and neither do the tests and test helpers next to it. References and pointers attach to the type, as in `Reporte&`, instead of to the name. Trailing comments use different spacing. Trivial functions sit on one line, and long expressions wrap at a narrower width than elsewhere. Because of this, every edit to these files risks noisy whitespace churn once someone runs the formatter. I want these sources brought in line with the project style, with no change in behaviour, benchmark output or test results.

The benchmark composes a report from a fixed template. Its handler fills in the title band and sets the repeat band to print `kRenglones` times. It checks that the document has `kPaginas` pages and then measures composition, PDF output, and painting alone. None of that logic is in question. The problem is purely how the source is laid out. `Reporte& Plantilla()`, `EventoBanda& ev`, `Etiqueta* e`, `char** argv` and `benchmark::State& state` all bind the symbol to the type. The namespace-closing and `QGuiApplication` comments have two spaces before `//`. `Compone()` is a one-line function. The `LeePlantilla` call in `Plantilla()` and the `paginas/s` counter assignments break in a way that differs from the rest of the code base.

These sources were probably written or last formatted under different settings from the project's current style. The same drift shows up in the reference tests and the shared test helpers. There, `const char* nombre`, `const auto& caso`, one-line `PrintTo` and `Estado()`, and differently wrapped `FAIL()` and `ManejadorEstado` calls follow the same old pattern. I want the style right-aligned for pointers and references. I want three spaces before trailing comments. I want function bodies always on their own lines, even when short. Line breaks should come from the configured column width rather than from hand-chosen splits.

I will not hand-edit each spot. Instead I will run the project's formatter over all the affected files in one pass. Hand edits would leave stragglers and would likely be undone by the next formatter run anyway. Running the tool also settles the wrapping questions mechanically. For example, the `LeePlantilla` call in `Plantilla()` now fits on one line. The `paginas/s` counters instead break after the first argument, with the second argument aligned under it. In the helpers, a few previously split lines get joined, while some deeper-indented calls elsewhere get split differently. That is what I expect from a width limit applied consistently rather than by eye.

Some constructs deserve a look after formatting. `QStringLiteral(TZM_FUENTES "/resources/...")` depends on adjacent string-literal concatenation inside a macro, so it must stay a single argument. The `EventoBanda &ev` handlers and the mutable capturing lambda in `ManejadorEstado` must keep their bodies and captures intact. Structured bindings such as `const auto &[etiqueta, valor]` must still read correctly. The SQL string in the other benchmark is split across two adjacent literals, and rewrapping must not merge or drop the space inside it. Comments such as "fonts for measuring and painting" only gain spacing, and their wording stays as is.

No other code needs to change for this, because no identifier, signature or value changes. `kPaginas`, `kRenglones`, the band names and the counter names all stay exactly as they are. `main` still builds the `QGuiApplication` before `benchmark::Initialize`. The one thing to confirm is that the formatter config the whole project relies on is the one actually being applied. Otherwise these files will drift apart again.

For verification, I will build everything and run the reference tests, which should pass exactly as before. I will also run the benchmarks to confirm that `Verifica` still accepts the 200-page document and that the counters still appear. A second formatter run over the same files should produce no changes. That idempotence is the real guarantee that the files now match the style.